The test for the API results builds its expected table rows itself, with its own copy of the band spacing and joining rules. If the console's table layout changes, this copy drifts and the test either breaks for no real reason or stops proving that the API and the console print the same table. The test should lay out API results with the same row-building logic the program uses, so the comparison stays honest.

Right now `api_rows` loops over `GNDFIT_BANDS` and concatenates each band's `band_text`, `permittivity_text`/`conductivity_text` and `depth_text` into three fixed strings. It hardcodes four spaces between band and depth cells, two after the permittivity/conductivity pair, and skips the gap after the last band. That is a second, hand-kept copy of the table layout. The test then compares these rows against the console's output and a golden file, so any change to the program's spacing has to be mirrored here by hand. I'd rather drive the shared row writer, `write_table_rows` from `app/table_rows.hpp`, with the API's fields. It probably takes a list of `BandFields`, a `TableRowSink` and a scratch string, though I still need to confirm that signature.

For the sink I'll write a small `LineRows` that ignores `set_colour` and appends text to the current line, starting a new line on `end_line` or when `write` ends a line. The vector starts with one empty line, so if the writer ends the last row with a line break there will be a trailing empty entry. I need to check whether `expect_rows_match` tolerates that or whether I should trim it. Building `fields` from `r.bands` with a range-for assumes that member is a fixed array. The test should still pin down that the API rows equal the console rows and the golden file, with colour codes left out.